Clicking the web page, e-mail address or guide link in the About box sometimes does nothing at all. This happens when no program handles the address or there is no desktop to ask, and the user gets no message. The About box should be able to tell the user that the link could not be opened.

Today OpenWithShell returns void. It turns the text into a URL: a text with a scheme and not an absolute path is used as it is, and anything else is made absolute against the working folder. It then calls QDesktopServices::openUrl and ignores that call's result. openUrl reports whether anything accepted the URL, so the information is already there and only needs to be passed back. I will return that bool instead of adding an error callback or a signal, because it keeps the helper a plain function. An empty text returns true, since there is nothing to open and that is not a failure. The header comment needs rewording to match.

Callers then have to change. The About dialog should send all three links through one member that reports failure through a handler it holds, probably m_notOpened, and does nothing if no handler is set. Other callers still need checking. Tests should pin that an empty text gives true, and that a failed open calls the handler with the text.